The keypad's XML is read with the toolkit's deprecated SAX reader, and the same setup (a reader with an error recorder, a buffer and an input source) is copied into several places: the snapshot parser, the main window's load and dry-run check, and the device reply parser. Each copy needs its own deprecation-warning fence, and each copy reports parse errors in its own way. I want the deprecated API kept in one place, with a single way to read a document and learn where it broke, so the build stays clean and errors are reported the same way everywhere.

Right now KeypadSnapshot::parseWith sets up its own reader. It builds a QXmlSimpleReader, sets MSPHandler as the content handler and a local ErrorRecorder as the error handler, wraps the bytes in a QBuffer and a QXmlInputSource, and formats "line %1, column %2: %3" from the fatal error. To include msphandler.h and the reader headers it has to wrap most of the file in QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED. MainWindow and MSPComm repeat the same reader setup, MSPComm with the handler as its own error handler. The real cause is that MSPHandler's header comment tells every caller to drive the reader itself.

I'm giving MSPHandler a read(QIODevice*, ParseError*) method that owns the reader. The header will fence the QXmlDefaultHandler include, so callers like this file can include msphandler.h without a fence. A plain struct carries the line, column and message. It does not use QXmlParseException, because that type would drag the deprecated API back into every caller. With a ParseError pointer, the first fatal error stops reading and fills the struct. Without one, the handler stays its own error handler, which keeps MSPComm's current behaviour. Here parseWith drops ErrorRecorder and the fence. It calls handler->read with a ParseError and keeps the "not a keypad configuration" fallback when isSet() is false, meaning the handler itself stopped the parse and not the reader.

One edge case matters. An error with line 0, column 0 and an empty message counts as unset, so the fallback text appears. Tests should check that malformed XML gives the line, column and message text. They should also check that a document the handler rejects, with well-formed XML, gives "not a keypad configuration", and that valid input still returns true.